When memory is tight, extracting a member can fail even though there would be enough room for smaller buffers. The output block takes as much of the free memory as it wants, and the input block that is allocated after it then finds too little left and fails. Both blocks should instead shrink to fit together, with a dictionary method still getting its full, fixed size. Extraction should then succeed wherever it can.

AllocateWorkBuffers currently sizes the output block as Smaller(wanted, GlobalCompact(wanted)) and takes it before it looks at the input at all. Only after that does it compute inputWanted from the member's compressedSize (capped at kBufferMax, floored at kInputFloor) and ask GlobalCompact again. When both blocks together do not fit, the output grabs nearly everything and the input allocation fails, so the member is refused for no good reason. My fix is to compute inputWanted first and query GlobalCompact for wanted + inputWanted. If the output size plus the input size exceeds that room, I give the input up to half the room and cap the output at what remains, but never below needed. That way a dictionary method such as 6 or above 10, where wanted equals needed, never shrinks, and the existing outputSize < needed check still rejects what truly cannot fit.

I do the sum in 64 bits so that adding two DWORDs cannot wrap. A simpler proportional split is possible, but the half-room rule is easy to reason about. The input allocation code afterwards stays as it is. Tests should cover a low-memory case where both blocks now succeed, and a dictionary case that keeps its full size or fails cleanly.